The netlist run does not take its options from its caller. It reads them from the application's global settings, and while it runs it writes the chosen netlist format back into that global record. A caller cannot hand a run a particular set of options, such as a custom CDL net header. Running a netlist also quietly changes application state. The run should use whatever settings it is given and leave the application's record untouched. Callers that want the format remembered, for example so the selection information names nets the way the last netlist did, should record it themselves.

Right now NetlistRun::Run takes a mutable reference to model::app().settings, sets NetlistType to m_nFormat, and passes that record down to Resolve and SecondPass. So every run depends on the global context, and every run changes it. Tests that build a fixture settings() cannot make the run see those settings, and a run can never be handed a record of its own.

My plan is to add an EditorSettings argument to the constructor, placed just after the top circuit, and store a copy in the run. A copy is better than a reference here, because the naming code reads the format from the settings. That means the run needs NetlistType set to its own format, and I can set it on the copy in the constructor without touching the caller's object. The other route would be to keep reading app() and restore the field afterwards. That still ties the run to the global, so I'm not doing it. Once app() is no longer used, the AppContext include in NetlistRun.cpp can go. While I'm in Run, the per-run warning state can become one RunWarnings object that both Resolve and SecondPass receive.

Every caller has to change. The benches and the writer-based tests pass model::app().settings, which keeps their behaviour the same. The test fixtures pass settings(). CDlgNetSim matters most: the selection info uses the last netlist's format, and the run no longer writes it anywhere. So the dialog has to set m_context.settings.NetlistType to m_nFormat itself before building the run. GetSelectionInfo now takes its settings as an argument, so its tests pass an EditorSettings() explicitly.

The new test should build a fresh EditorSettings with CdlNetHeader set to "handed_", run a CDL netlist of the top design, and check that the output contains "M3 handed_1 B 0 0 nch". That shows the handed settings were actually used. The test should then check that settings() still equals a default EditorSettings(), which shows the run did not write its format or anything else back. The existing calls only need the extra argument.